Scanning a single file against a rule depends on how the workspace root and the file path are written. The walk and an incoming request can spell the same file differently: a trailing or doubled slash, a `.` or `..` component, or a root that is the file itself. Each of these forms should read that file and produce the same records. A path that only looks inside the root is not inside it: a sibling directory whose name starts with the root's name, a missing file, or a route through a symlink where reads refuse links. These must not be read. Both rules should hold across every form and be covered by a test.

Right now `scan_file_records` takes a `ScanContext` holding the root and a path, and returns records only for a file it counts as inside the root. The nearby test `AFileOutsideTheRootThroughALinkIsSkipped` already covers a few cases, such as a `w2` directory that only shares the root's name prefix. It does not cover the different spellings the walk and a request produce for the same file. I want one table-driven test that pins down the whole contract, so that the containment check and the path normalisation behind it can't drift apart. I still need to confirm whether the current code handles each form or needs adjusting alongside the test.

The rows are a root of `w` with and without a trailing slash, with a doubled slash in both root and path, the file given as its own root, a `./` component, a `sub/../` component, and a real nested file under `sub`. All of these should read. `missing.py` and `wx/in.py` should not. `sub` is a real directory, so `sub/../in.py` reaches `in.py` whether it is resolved lexically or on disk. The link row `inlink/in2.py` is the tricky one. Whether it should be read depends on whether workspace reads follow links, so I take the expectation from `scripting::workspace_reads_refuse_links()` instead of hard-coding it. That means including the scripting fs header.

I build one prepared rule, matching `{"kind":"integer"}` in Python, and share it across rows. Each fixture file has exactly one integer literal, so every read should give exactly one record. Checking the count as well as `has_value()` shows that the right file was parsed, not merely that something was accepted. Printing the root and path on failure makes a bad row easy to find.